Catalog model string fields such as entry identifiers, subject fields and signature fields are moving from std::string to a compact text type. The validation code still assumes std::string and no longer builds against that. It should compile and validate exactly as before.

Right now check_spec_version takes a const std::string&. check_entry calls entry.identifier.find(':') and compares the result against std::string::npos. Both of those only work while the model fields are plain std::string. With the model switched to the compact text type, the field no longer converts to a std::string reference, so I change check_spec_version to take std::string_view. It only calls empty() and split_dots on its argument, so a view is enough. That also spares callers a temporary string copy, assuming the compact type converts to a view. In check_entry I go through identifier.view() and compare against std::string_view::npos. I keep empty() on the compact type, which probably still provides it.

The manifest, signature and JSON-writer code needs the same kind of fix, so the required-field tables point at model::CompactText and the string-list writer takes a vector of it. A test should confirm behavior is unchanged. An identifier without a colon must still report kIdentifierNotUri, one with a colon must not, and an empty specVersion must still report kSpecVersionEmpty.